A few sources no longer match the project's configured formatter style. Among them are the undo and session tests, the undo history code, the record comparison and a helper that starts a hero. Running the formatter over them rewraps several statements and realigns trailing comments, so every later edit to these files picks up unrelated whitespace noise, and any format check reports them. I want these files brought back in line with the formatter's output, with no change to behaviour or to the tested strings, so that future changes stay easy to review.

In the test file, three spots differ from what the formatter produces. In the "LoadTickRecalculate" session, the list of command strings wraps earlier than it needs to: the shield-defence click sits on the second line when it fits on the first. In the NeverTouchesTheFile test, the trailing comment after the hero-name search is not aligned with the comment on the level check below it. In the KeepsAtLeastTwoHundredStepsWithinTwoMegabytes test, the structured-binding range-for breaks its braced list of box and text pairs partway through. The formatter instead wants a break after the colon, with the whole list on one continuation line.

I will apply the formatter's output rather than reflow by hand, because the aim is that a format run leaves these files alone afterwards. Hand-tuning would only drift again. Nothing here is a logic change. It is line breaks, indentation and the spacing before comments.

The thing I have to watch is that the literal content stays byte-identical. That covers the u8 command strings, the hex-escaped byte sequences passed to find, and the pasted code string. Only whitespace between tokens may move. The same goes for the other files the formatter touches. In the undo history header, the comment on undone_ gets realigned and the ActionStep constructor's initializer list moves to its own line. In sameRecords, the long conjunction is repacked. The joinsTyping condition in UndoHistory::commit is rewrapped. So is the startHero loop, which has the same pair-list shape as the test. All of these should read the same to the compiler. I should still look over each one to be sure no operator or operand was reordered. The roster option parsing that gains a compare mode is separate work and is not part of this tidy-up.

No new test is needed. Every existing test, including the session replays and the undo step-count test, should pass exactly as before. A format check over these files should then report nothing.